Menu sounds and the SPEEDRUNS line depend on optional hooks on the game object. If playEffect or showSpeedrunsMenu isn't wired, menu clicks are silent and the SPEEDRUNS entry disappears even when a speedrun is unlocked. The menu should call the real sound and speedrun code directly, with no wiring needed.

Right now playMenuEffect plays a sound only when prefs.sound is on and game.hooks.playEffect is set. showMainMenu offers the SPEEDRUNS line only when anyUnlockedSpeedrun is true and game.hooks.showSpeedrunsMenu is bound. That made sense while the speedrun screens and effects lived behind indirection. It means a game that isn't fully wired behaves differently from the real one, and tests have to install fake builders to get the menu they expect. Since the other code is being called directly now, I'll include the audio effects header and call playEffect(game, slot) whenever sound is enabled. The SPEEDRUNS test becomes just anyUnlockedSpeedrun, with the menu having 5 lines instead of 4 when it is true.

The comment explaining the condition needs trimming to match. Tests that assigned hooks need reworking to drive the real sound output and speedrun screens. They should pin two things: the main menu shows SPEEDRUNS exactly when a run is unlocked, and menu effects play only when sound is on.